Today a memory image saved by 'zephil read --image' cannot be written back to a radio exactly as it was saved. A write always encodes the working data, so it cannot restore a radio to an exact saved state. Users want to write such an image to another radio byte for byte, with only the channels the image marks as present.

Right now CliLinkHost inherits EncodeAllData and ChannelNumbers from WorkspaceLinkHost. Those build the outgoing image from the workspace data, and the channel set from that data too. To restore a radio from a saved image, the bytes the radio receives have to be exactly the image's bytes. Decoding and re-encoding can change bytes. So I give the host an optional CommImage, asIs_, and a way to set it. When it is set, EncodeAllData copies the image's CommData and marks it OK. ChannelNumbers reads the ValidMap bit of each channel from 1 to MemoryChannels in kZephilProfile. When asIs_ is not set, both defer to the base class, so ordinary writes are unchanged.

ConsolePrompter also gets HideSuccess. When a write sends an image as-is it probably runs a second exchange, and that second exchange's success messages are no news to the user. Elsewhere, the image needs a band set from --band, and TakeReadImage is factored out so that a saved image can become data the same way a read does. A test should write a saved band-1 image to a radio holding other content and check that its memory afterwards matches the source radio byte for byte.